The editor widget passes Qt events straight to the editor control: keys, input-method text, mouse, wheel, focus, resize, painting, scroll bars, the auto-scroll timer and the queued status message. The control can throw. This happens when an edit fails and no OnError handler is set, or when one of the control's own event handlers throws. When it does, the exception leaves a Qt event handler, and Qt does not support that, so the program can crash. No exception should escape these handlers. Each one should be reported to the user, and the text should stay as the failed edit left it.

At present every Qt entry point in TEditorWidget calls FEditor directly. This covers keyPressEvent, inputMethodEvent, the mouse handlers, wheelEvent, focusInEvent and focusOutEvent, resizeEvent, paintEvent, BarAction, the FAutoScrollTimer timeout lambda and the lambda queued by PostStatus. Anything TCustomEditor throws unwinds through Qt's event dispatch. Exceptions are not allowed to pass through Qt's event loop, so one failed edit can take the whole process down. The fix has to sit at the edge of the widget, because the control's logic is right to raise the exception and only the widget knows it is standing on Qt's stack.

I want one helper that runs a callable and sends anything thrown to ReportException. That helper is RunReportingErrors, and I am assuming editor/qt/ErrorReport.h provides it; I still need to confirm its exact signature there. I then wrap each call into FEditor with it. I prefer this to a try/catch in every handler because it keeps the handlers short and gives one policy. I also prefer it to catching at QApplication::notify, because queued lambdas and timer slots would need separate care and the report would be further from the cause. The header comment should state the rule, so the next handler added to this class follows it.

keyPressEvent has several early returns: the SysKeyDown path for Alt without Ctrl, KeyDown consuming the key, and the Ctrl-only case. Wrapping that body in a lambda would be awkward. I will move the body into a private ForwardKey(const QKeyEvent&) and have keyPressEvent call event->accept() first and then run ForwardKey under the helper. The accept still happens before any forwarding, as it does today. Doing it first also means the key stays accepted even if the control throws, so it does not get passed to the parent as unhandled. ForwardKey reads event.text() from the const reference, and MapKeyEvent takes the address.

In paintEvent only the Paint call is wrapped. FDirty -= box and the blit to the screen still run, so the buffer gets shown even if painting failed partway. This also stops the same failure from repeating on every repaint of the same region. In BarAction the VScroll/HScroll choice goes inside the wrapper, and bar->setValue(FBarPos[...]) stays outside, so the bar still matches whatever the control actually applied. In wheelEvent each notch is wrapped separately, so one failing notch does not stop the remaining notches in the loop. The mouse handlers capture by reference, which is fine because the lambdas run synchronously. The PostStatus lambda already captures column and line by value, so the inner by-reference lambda runs while those copies are still alive.

Other files need matching updates. The header needs the ForwardKey declaration and the comment. The include of ErrorReport.h goes next to the other editor/qt headers. The "text stays as the failed edit left it" promise depends on the control itself leaving the text consistent. That is not this widget's job, and I will not try to roll anything back here.

For tests, I would give the control an event handler that throws, or make an edit fail with no OnError set. Then I would send a key press, a mouse press, a wheel event, a resize and a timer tick through the widget. The checks are that nothing propagates out of the handler, that ReportException gets the exception once per failing call, and that the key event is still accepted. A paint test should show that the dirty region is cleared even when Paint throws.